The search tests for finding triggers are spread over three separate cases: item search, a group that has no sector, and criteria search. Each case builds its own level, cursor and assertion chain, and each checks a different subset of the result fields. That makes it hard to see how one cursor moves through Find, Find Next and mixed item/criteria searches, and easy to miss a field that changed. I want one table-driven test. Each step should state the cursor action, the search, and the full expected outcome: kind, group, first sector, status or message, and final cursor value.

Right now the Searches suite has three tests that each call SearchLevel and ParseFloorData and keep their own SearchCursor. ItemSearchVisitsEachGroupOnceThenRunsOut checks kind, group, place, status and cursor.value for the first hit. Later steps check less. Sometimes only the kind, sometimes only the group. GroupWithoutSectorReportsAndFindNextGoesOn covers the kNotApplied message and the fact that item and criteria searches share one cursor. CriteriaByTypeAndCommand collects groups in a loop, then checks single groups after Restart. The coverage is uneven. A regression in place or status on a later step, or in the cursor value after a criteria search, would go unnoticed.

The underlying need is to read the search behaviour as one sequence. The interesting property is how a single cursor is carried through restarts, advances and searches of different kinds. Separate tests with separate cursors hide this. So I'll fold everything into one test that runs one cursor through a list of steps. Each step has a cursor action: 'r' for Restart, 'n' for Advance, '-' for leaving it as it is. An item index of -1 means a criteria search, with type and command entries beside it. The step ends with one expected string. I render the SearchResult as kind name, group, room:column,row, then status and message when they are non-empty, then " at " and cursor.value. Comparing one string per step means every field is checked on every step, and a failure prints the whole state at once.

I could have kept separate tests and just added the missing assertions. That repeats the setup and still splits the shared-cursor story across tests. A table with one EXPECT_EQ keeps it compact, and adding a case is one line. The cost is that the kind-to-text mapping indexes an array {"none", "unapplied", "found"} by r.kind. That assumes the enum's order is kNoMatch, kNotApplied, kFound. I need to check that against the SearchResult definition before relying on it. If the order differs, I should map the kinds explicitly instead.

The edge cases have to survive the merge. A no-match does not move the cursor, yet Find Next keeps counting: after group 4 the value goes to 5 and then 6, and the message is the "No more triggers found" text. The not-applied hit has group 2 and the place 0:0,0, which is what an unset place renders as. Its message stays the long "try finding next trigger" wording. A criteria Advance right after that item hit must land on group 3. ANY/ANY must visit groups 1 through 4 and then run out at 5. Command entry 15, the empty last list entry standing for command 14, gives group 3. Type entry 2 with command 1 gives group 1. Type entry 2 with command 7 gives no match while the cursor stays at 1. Type entry 10, meaning type 9, gives group 3.

Some expectations were never asserted before, for example place and status on most of the criteria hits and cursor values after restarts. I'm filling those in from what the search should report. A mismatch would then point to either a wrong expectation or a real bug, and that is worth looking at either way. The step strings write the not-applied and no-match messages out once as shared prefixes, so the long text isn't repeated.

Nothing outside the test should need to change. FirstSectorIsByRoomThenColumnThenRow stays as its own test. I'll put a comment above the new test explaining the step notation and the hit format so the table stays readable.